What url.txt may look like at start-up is tested in two places. The start-up tests cover a missing file, a folder and an empty file. The robustness tests cover the other odd contents, and they carry a note saying the first three live elsewhere. The report-dialog checks and the main-window size helper sit with the start-up tests, even though they really concern bad input. I want every url.txt case described side by side in the robustness tests, with its expected outcome: a report, a reminder, or a login request. The start-up tests should then cover only the normal start and the timeline.

Today the start-up file holds a `StartupTest` fixture with `ExpectRuntimeErrorReport`. That helper waits for a dialog titled `TAVRO_DISPLAY_NAME` and waits for the stderr line "tavro: Run-time error 'N': ". It checks that the given texts appear there and that nothing of `kMainWidth` by `kMainHeight` was ever mapped. It then presses Return and expects exit code 1, no signal and no request to the site. Two tests use it: a missing url.txt must report 53 and name both url.txt and the canonical working folder, and a url.txt that is a folder must report 75. A third test writes an empty url.txt. It expects a lone message box before any main-window map, with no run-time error on stderr. After OK it expects the main window, which must not be the first window mapped, no exit within 1500 ms, no requests and an empty caption.

All of this is really about url.txt in whatever state it is found. The robustness file already tests a file holding only a line break, and its comment points back here for the other three cases. The split means someone reading one file never sees the full range of inputs, and the expected outcomes are written twice in different shapes. I am rewriting the robustness side as a table of cases. Each case gives the bytes of url.txt, or none, or a folder. It also gives the run-time error expected instead of the window, and the login request expected, if there is one. With that table in place, the three tests here become three rows: Missing with 53, Folder with 75, Empty with no report and no request.

So I remove the three tests and `ExpectRuntimeErrorReport` from this file. `MappedWithSize` moves to the robustness file, because only the report and reminder checks use it and nothing left here calls it. `StartupTest` must stay, because the timeline tests are still declared on it. It becomes an empty subclass of `TavroE2eTest` rather than being deleted. The header comment now describes this file as covering the start and its timeline, and points to robust_test.cpp for url.txt. The note in the robustness file that sent readers here goes away.

The rows must keep every expectation these tests hold now. For 53, the report has to mention the canonical working folder as well as url.txt, not just the file name. For the folder case, creating the directory at url.txt's path has to stay a distinct kind of row, not an absent file. For the empty file, the reminder has to come before any main-window map. No run-time error may appear on stderr, the program must keep running after OK, and the site must see no request. Losing any of these in the move would quietly weaken coverage.

There is a side effect to watch. The robustness fixture's private close-then-OK helper is being replaced by shared ones on the base fixture, which the ways-out tests also use. Anything in the robustness file that called the old helper probably needs a look so it calls the shared one instead.

What the tests should pin down: each table row runs as its own case, with a name that says which state of url.txt it covers. Report rows check the number, the mentioned texts, exit code 1 and an absence of both window and requests. Reminder rows check that no request is sent. Rows with a host check the exact login path requested, including the doubled slash when the address ends in one. The remaining start-up tests here should run unchanged on the slimmed fixture.